Two tests of the movie file output, the one checking that a DVD stream has the DVD parameters and the one checking that key-frame times open groups on their own picture, each carry their own copy of the same logic. Each runs ffprobe over the written title, parses the JSON frame list, and works out the longest group of pictures. These copies already drift in small ways and will multiply as more GOP checks are added. I want this logic written once in the test file, with both tests keeping exactly the checks they make today.

Right now both tests build the same ffprobe argument list by hand: video stream only, show_entries with a "frame=" prefix, JSON output. Each wraps the call in an ASSERT_EQ on the exit code and then pulls the "frames" array out of the parsed document. Both then walk that array with the same sinceKey/longest loop. The loop resets to 1 on every frame whose pict_type is "I", otherwise counts up, and keeps the maximum. The only real difference between the copies is the entry list: "pict_type" in the DVD-parameters test and "pict_type,coded_picture_number" in the key-frame test.

I'll move both pieces into the anonymous namespace next to writeTitle. One helper takes the path and the entry string and returns the frame array. The other takes a frame array and returns the longest run from an I-frame up to the next. I'm keeping them separate instead of one "probe and measure" helper. The key-frame test needs the raw frames as well, to look at frames[n] and frames[n - 1] by index, and the DVD test checks the frame count before measuring. A combined helper would hide the array both of them need.

The awkward part is the exit-code assertion. ASSERT_EQ only works inside a void function, and the helper has to return a value, so it can't assert. I'll have it return an empty array when runProgram is non-zero. The failure then shows up through the size checks that already follow each call. In the key-frame test that is an ASSERT_EQ against 100, so an empty result still stops the test before it indexes frames[n]. In the DVD test it is an EXPECT_EQ against 40, so the test carries on. longestGroup of an empty array is 0, which also fails the EXPECT_GE lower bound, so the failure still gets reported, just less directly than the old exit-code message. I'll say this in the helper's comment so nobody counts on an empty array meaning "no frames".

For longestGroup itself, the edge cases are the same as in the current loop. Frames before the first I-frame are counted as part of a leading run, and a trailing run with no closing I-frame still counts. I'm copying the arithmetic exactly so the PAL 15 / NTSC 18 upper bounds and the 14/18 lower bounds in the DVD test keep meaning the same thing. The key-frame test only checks the upper bound, and it can call the helper inline inside EXPECT_LE.

No new test is needed, because this is a refactor of test code. What has to hold is that both tests keep the same assertions: the 40- and 100-frame counts, the GOP bounds, and the per-key-frame checks on pict_type and coded_picture_number. The QJsonArray, QJsonDocument and QJsonObject includes are already used in the file, so nothing else should need to change. I'll still check that the helpers sit above their first use, inside the anonymous namespace.